The headless test window has drifted from the real window. It cannot be driven by a custom handler table the way the Win32 window can, because it always binds events through the editor's own table. A message box shown in it is not modal: scripted clicks, typing and closing still reach controls while the box is "open", and actions posted to fire during the box never run until the next wait. It also still uses the old disable-style setter and the design-tool control names. Tests need a fake that behaves like the real window, so that what passes headless also holds on Windows.

Today HeadlessWindow's constructor takes nothing, and Raise calls FindHandler directly with a fromWindow flag, a Control, and the event. The Win32 MainWindow already accepts a lookup so its tests can bind recording handlers. That alias lives in the win32 header, and the headless fake cannot share it. I am moving the lookup type and the event-source notion into the window interface header, and switching the source to an EventSource. On that type an empty value means the main window, and a control means that control. HeadlessWindow then takes a HandlerLookup that defaults to &FindHandler, keeps it in lookup_, and Raise asks lookup_(source, event). Create raises from kMainWindow instead of pretending 分组框1 was the source.

ShowMessage currently records the text and calls the onMessage_ reaction, then returns. A real MessageBox runs its own loop. Posted timers and messages that are due get dispatched, but input to the owner window is blocked. To model that, I keep a count in openMessages_. I raise it around the reaction, call RunDue while it is raised, lower it, and then call EndIfDestroyed, because something dispatched inside the box may have destroyed the window. A counter rather than a bool is needed because a handler run from inside one box can show another. User actions check openMessages_ > 0 and do nothing. Paste gets this check, and Click, Type and Close need the same guard. I am documenting this on OnMessage so test authors know that posted actions run but direct input is swallowed.

The Window interface is renaming SetDisabled to SetEnabled, so the override flips the argument into state().disabled. The helper predicates IsEdit and TakesFocus move out to shared control kinds. Paste asks BehaviourOf(box).holdsContent, and RowOf replaces SpecOf. Integer tidying on focus loss stops being special-cased by kind. The control header swaps to the app window header, and the example in the file comment uses the new English control names.

There are some edge cases to handle. A posted click that comes due inside a box must be ignored, because the window is disabled. A posted action that is not a click, typing or closing, such as ending the program, still fires, since only the guard on user actions blocks input. Nested boxes must not re-enable input early. When the box closes, EndIfDestroyed must catch a destruction that happened while it was open.

Tests should pin down several things. A custom lookup receives the main-window source on Create. Clicks and typing during OnMessage change nothing. A PostClick due within the box's span is discarded while a later one runs. Messages() still records every box in order.